At start-up the main window builds the online-update dialog and the bookmark dialog straight away, even though most sessions never open either of them. They should only be built the first time someone uses them. The menu's update check and its add-bookmark command must still open their dialogs over the main window, so that starting is lighter and users notice no difference.

The start already leaves some page forms for later and builds them after the first paint. The update dialog and the bookmark dialog are probably still made while the main form is being constructed, so every start pays for them. I want TfTmMain to make each one on first use. Until then, BookmarkDialog() returns nullptr and no TDlgUpdate exists among the window's children. The "Onlineupdatecheck1" and "Addbookmark1" actions, and any other code that reaches these dialogs, then have to create them on demand. I still need to check which callers currently dereference the bookmark dialog without a null check. I prefer on-demand creation to the after-paint deferral the late forms use, because these dialogs are rarely opened at all.

Each dialog must be parented to the main window. That keeps it showing over the window, lets findChildren see it, and means a second use reuses the same instance instead of piling up copies. The test starts with deferred pages and checks both dialogs are absent. It then triggers the update check, which runs modally, so a zero-delay timer reads the active modal's title ("Online updatecheck") and closes it. After that exactly one TDlgUpdate must exist. Finally, triggering add-bookmark must leave a visible bookmark dialog, which the test hides again.